Several user-facing error messages and format titles in the workbook writer, the XLSX package reader and the question interchange formats (Moodle XML, GIFT, the question file) are probably not extracted correctly by lupdate. If so, they land under a wrong or missing context in the translation files, or are skipped with warnings. Translators then cannot translate them, and users keep seeing English even when a translation is installed. Every one of these strings should be picked up under the context the code looks it up with at runtime. The wording of each message must stay exactly the same so that existing translations still match.

Each of these source files defines its own free function named tr inside an anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with a fixed context: "XlsxSheetWriter" in the sheet writer, "XlsxPackage" in the package reader, and "Interchange" in the three format files. At runtime that works. Messages such as "the workbook cannot be started." or "it is XML, but not a Moodle quiz (<quiz>)" are looked up under the intended context.

The trouble is extraction, not lookup. As I understand lupdate, it does not know that this tr is a local helper. It treats tr( as the member macro from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and picks the context from the enclosing class, or fails to find one. Inside MoodleXmlFormat::title, GiftFormat::title or QusFormat::read, the strings would probably be filed under the class name, while the runtime asks for "Interchange", so a finished translation would never be found. In free functions such as tooLarge or rowOf there is no class at all, and lupdate likely warns or drops the string. Even where the class name happens to match, as with XlsxSheetWriter, that is luck rather than design. I still need to look at the current .ts output to confirm which entries are misplaced. Either way, the helper hides the real context from the tool.

The fix is to call QCoreApplication::translate with the context literal written out at every call site. lupdate reads that form literally and files each string under the named context, which is the one the runtime already uses. I considered adding Q_DECLARE_TR_FUNCTIONS to the classes instead. But the three formats deliberately share one "Interchange" context, for example for "line %1", and a per-class macro would split that into three contexts and duplicate the strings. It would also not reach the free functions in the anonymous namespaces. Renaming the helper would not help either, because lupdate would then ignore it completely.

The source strings must stay byte-for-byte identical, including the multi-line literals that the compiler joins, such as the "cut short while it was written" messages, and the curly quotes in the Moodle place text. Only then do existing .ts entries keep matching. As far as I can tell lupdate joins adjacent literals inside a translate call, and I will check that in the regenerated file. The .arg() chains must stay attached to the translated result, with the same argument order, so the placeholders still fill as before. After removing the helpers, these files must not contain any bare tr( call that would now fail to compile or resolve to something else. QCoreApplication must still be included wherever translate is called.

Outside this file, the same helper is removed in the package reader and the three format sources. I will also search the project for other copies of this pattern, which probably exist elsewhere. Once the code is changed, the translation sources need regenerating with lupdate. Then I will check that the old entries under class-name contexts are now obsolete and the strings appear under "XlsxSheetWriter", "XlsxPackage" and "Interchange".

A test should pin down the runtime contract. I would install a QTranslator that maps, for example, "Interchange"/"Moodle XML" and "XlsxSheetWriter"/"the workbook cannot be started." to marker text. Then the test asserts that MoodleXmlFormat::title() and a forced failure in the writer return the marker text. Ideally a build check also runs lupdate and confirms it reports no tr() warnings for these files and lists the strings under the expected contexts.